On a disk mounted read-only, taking a file lock fails outright, even when the lock file already exists. A store on such a disk therefore cannot be opened at all, although reading it would be fine. An existing lock file should still be lockable there, and it should still keep a second holder out. The caller should be able to tell that it holds a read-only lock and why writing is impossible. When the lock file is missing, the failure should plainly report that the place is unwritable, and nothing should be created.

`FileLock::tryLock` probably opens the lock file for writing, creating it if needed, and on a read-only mount that open fails with EROFS before any locking happens. The fix is to fall back to a read-only open when the write open fails because the place cannot be written. The lock must be taken in a way that does not need write access on the descriptor, so it still excludes other holders. I'd rather not add a separate read-only entry point, because callers don't know the state of the mount ahead of time. The lock should record that it is read-only and keep the errno that blocked the write open, so callers can explain the failure later. `FileError::isUnwritableCode` groups EROFS, EACCES and EPERM for that purpose.

A missing file on a read-only disk cannot fall back to anything. There the error must keep EROFS as its posix code so `FileError::isUnwritable` recognises it. The fallback must also not leave a half-made file behind. A second attempt while the read-only lock is held must still fail with EWOULDBLOCK, not succeed because it took the read-only path.

The test creates the lock file with a throwaway lock first, then wraps the temp root in `testkit::ReadOnlyDisk`. It checks four things: the new lock is read-only and its write failure is EROFS; a second attempt fails with EWOULDBLOCK; a fresh path fails with EROFS and counts as unwritable; and that path does not exist afterwards. The existing one-holder test should also assert that a normal lock is not read-only.